Test files each hand-roll or share a prompter fake under different names and behaviours: some prefix warnings with the title, some answer No, some Cancel. Replace these with a single shared test prompter that keeps warning text and titles apart, so every test asserts against one consistent fake.

This database reader test includes support/recording_prompter.h and builds a test::RecordingPrompter to catch the "the table TblTest is damaged" warning from ReadTest. Other tests define their own local RecordingPrompter classes that disagree with each other. One stores "title: text" and answers No. Another stores "[title] text", answers Cancel and scripts AskFileName. Because each fake formats warnings its own way, assertions depend on which copy a test happens to use. I am moving everything to test::FakePrompter from support/fake_prompter.h, which keeps text in warnings and titles separately in warningTitles and takes the default answer as a constructor argument.

In this file only the include and the type name change. The assertion uses find on the warning text, so it works whether or not a title is attached. Tests that compared against prefixed strings, like the long-list test, have to check warningTitles[0] separately. The save-report test's AskFileName scripting probably needs the same support in the shared fake, and I still need to check that it has it.